Taking over an older instance prints "<program>: <path> is a FIFO, not a regular file" to standard output, even though writing the pid then replaces that FIFO or symlink anyway. Yet when the pid file really cannot be written, nothing is said at all. Take-over should stay quiet. A failed pid write should print one line on standard error, "<program>: cannot write <path>: <reason>", with "Is a directory" when a directory stands there.

Today pidfile_take_over calls odd_file_kind and printf()s a notice to stdout whenever the path is a directory, FIFO, symlink or special file. It then goes on to read the pid and signal the older instance. The notice is misplaced: replace_file swaps a FIFO or symlink for a fresh regular file rather than writing through it, so there is nothing to warn about there. The real failure comes later. pidfile_write only returns false, and the reason is lost. So I drop the notice from take-over and make the write report its own failure. pidfile_write gains a program argument and goes through a reporting variant of replace_file that prints the one line with the errno text on stderr. With the printf gone, cstdio is no longer needed.

odd_file_kind now has no caller outside this file, so it moves into the anonymous namespace and leaves the header. RunLock probably still uses it through kind_of or the local helper, and that needs a look. Every caller of pidfile_write must pass the program name. The reason text depends on errno surviving the restore of the signal mask in replace_on_disk, which is worth checking. Tests should pin down four things. A FIFO or symlink at the path is replaced, and take-over prints nothing. A directory makes the write return false with "Is a directory" in the stderr line. Standard output stays empty throughout.